The split and join jobs are friends of the piece engine and read and write its private fields directly: the view, the stop flag, the text lookup, the piece prefix, the sizes, the current piece name and the checksum path. So a job cannot be built or tested without a whole engine, and the engine header carries the view interface, catalogue entries and progress helpers that belong to the jobs. I want each job to receive what it needs explicitly and report what it learnt in its outcome. The engine should keep only its own settings and results.

Today the engine header declares TransferView, the EngineEntry ids, TextLookup, FreeSpaceQuery, kMaxBufferBytes, kProgressScale, ProgressPosition and PausingJoinPosition, and it befriends TransferJob, SplitJob and JoinJob. TransferJob's constructor takes the engine and pulls the view out of engine.view_. Stopped and Copy read engine_.stop_. AskForDisk calls engine_.Text. ShowPiece reads engine_.currentPieceName_ and engine_.pieceSizes_. The jobs also write back into those fields as they go. Split first trims the sizes with SetPieceCount(pieceCount_) and clears checksumFilePath_, then hands *this to SplitJob.

That coupling is the cause of the problem. Any job test needs a configured engine, and nothing shows which engine fields a job depends on. I am splitting the job's inputs in two. The first part is the services that only reach outward: view, text lookup, free-space query and stop flag. These go in a TransferServices value that the engine holds in place of four loose members, so the setters simply fill it in. The second part is the per-run facts: big file, prefix, marker, buffer limit, pause mode, checksum use and sizes. These go in a TransferRequest, with SplitRequest adding useFreeSpace and removeUnproven. The job keeps its own copy of the sizes, the current piece and the checksum file. Reported copies those into the outcome, and the engine applies them in Remember. The other option is to keep the friendship and only narrow the fields the jobs touch. That would still leave the jobs unusable without an engine, so I am not taking it.

The shared declarations move to a TransferView header. Both this header and the job header then include it, and the job header no longer has to include the engine header. The progress-position functions leave the engine source. I still need to check that their new home builds and that every caller includes it. The same goes for kMaxBufferBytes, which also leaves this header. rebuiltPieces_ also leaves the engine. The join with rebuilt pieces probably passes that map in its join request now, but JoinWithRebuiltPieces needs a look.

Several edge cases need care. FillRequest must copy pieceSizes_ and then resize it to pieceCount_ + 1, so sizes set beyond the count never reach a job. Remember works out the count as pieceSizes.size() - 1. That depends on the job never reporting an empty vector, which is why the TransferJob constructor pushes a 0 when it is given empty sizes. Remember overwrites currentPieceName_ only when the outcome names a piece. A transfer that stops before its first piece therefore keeps the name the join was chosen by. Split used to clear checksumFilePath_ up front. Now the outcome's checksumFile replaces it. I need to check that Refused and the early failure returns also go through Reported, or at least leave checksumFile empty. Otherwise a stale path could survive, or real sizes could be wiped.

Beyond this header, the engine source needs a constructor that fills services_, plus FillRequest and Remember, and Split and Join must build requests and call Remember on the outcome. TransferJob needs its new constructor, a SetPieceCount of its own, and services_.Text in AskForDisk. SplitJob and JoinJob must switch from engine fields to request fields. The window class and the test view implement TransferView, so they should now include the new header.

Tests should cover the following. After a split, the engine's count, sizes and ChecksumFilePath match the outcome. Sizes set past the count never reach the job. A join stopped before its first piece keeps the current piece name. The split and join jobs, built directly from a request with a recording view, show the same piece list and disk questions as before. Setting the stop flag through the engine still stops the copy and the hasher.